The World Tree labels its top item "unnamed". That is the world itself, and a designer looking at the tree cannot tell it apart from a group someone forgot to name. The top item should read "World". Every path a script or user uses to reach a node in the tree starts at that item, so paths will begin with "World\…" instead of "unnamed\…". The tree should also make each kind of item recognisable at a glance (groups, placed models and objects, point and spot lights), with the world shown as a group. Saved world files must not change because of this.

At present the root of the World Tree shows the text "unnamed". The test scripts that drive the editor address tree items by their label path, such as `tree 198 select unnamed\Haus_C\Stockwerk_1\innen\Tresor` or `tree 198 rclick unnamed\Haus_A`, so that word runs through every scripted interaction with the tree. The cause is probably that the root group of a loaded world has no name of its own, and the tree falls back to a placeholder when it labels a nameless group. For the root that placeholder is misleading, because the item is the world and not a group someone left unnamed.

I want the root to read "World". The first idea is to give the root group the name "World" when a world is loaded or created. I would rather not do that. These tests compare the saved file and the world's logic before and after edits, through `DumpAfterFirstLine` and `WorldLogic`. A name stamped onto the root could then show up in saved files and break those comparisons, and it would also change existing worlds on their next save. The safer path is to treat "World" as the label the tree gives its top item only, and leave the group's stored name alone. Whether the root's name is written to the file at all still needs a look before I decide where exactly the label is chosen.

This matters for the edge cases. An ordinary nested group that really has no name should probably still fall back to whatever it shows today. Only the top item gets "World". A user group that happens to be called "World" sits below the root, so its path is "World\World" and the lookup stays unambiguous. Rename Group on the root, if the menu offers it, should still act on the group's real name. The label must not be fed back as the current value.

Once the label changes, every script path must change with it. In this file that covers the macro tests (HillMacro, Innen), the updated-group import, the refused damaged world, and the arrow-key locator test. In the other editor run tests it covers World-Tree selection, drag between groups, the generated terrain objects under `Hill\generated`, the tool-roads tests and the typing tests. A stale "unnamed\" path would make the script runner fail to find the item, so any spot I miss should show up as a script error rather than pass quietly. I will still search the whole test tree for "unnamed\\" rather than rely on that.

The images go with the same work. Groups, the world included, show the group image. Placed models and objects show the image for things. A point light shows a bulb, and a spot light shows a lamp with its beam. That way the root reads visually as a group too, not just by its text.

A test should pin down both parts. It selects items by their "World\…" paths, takes a snapshot after each, and counts the pixels of each image's typical colour in that row, within a lower and an upper bound. The world row and an intermediate group row are not highlighted when their models are selected, so the test finds them by position instead. Each light needs two checks, one for the yellow and one for the grey part, so that a bulb and a spot lamp cannot stand in for each other. The existing tests, with their paths updated, show that navigation still works and that saved worlds come out as before.